The program's usage text is in Japanese, but the only manual page is in English. Japanese users who run `man foldgraf` in a Japanese locale get nothing in their own language. We want a Japanese manual page beside the English one. It should be installed by `cmake --install` and shipped in the Debian package under the Japanese man path. It should render cleanly with groff and man. It should be held to the same checks as the English page: a synopsis that matches the usage text, and switch entries in the same order. Its switch entries should also open with the usage text's own wording, so the two cannot drift apart.

Today the fixture ManPageTest holds a single path, kSource + "/foldgraf.1". Its three tests each render that one page. The first runs groff -man -ww -z with the default device and with -Tutf8. The second runs man -l with MANWIDTH=80 and looks for "SYNOPSIS". The third splits the rendered page into sections by heading, then compares the SYNOPSIS lines and the OPTIONS entries with the program's /? output. The install test expects exactly bin/foldgraf and share/man/man1/foldgraf.1, and the Debian test expects the same two files under /usr. A Japanese page would be shipped untested, and both file lists would fail once it is installed.

I want the page-level checks to run over a list of pages rather than a fixture with one member. A small struct is enough. It records the path, the synopsis and options headings as they render ("書式" and "オプション" on the Japanese page, since those are the keys RenderedSections will produce), and a flag for Japanese. The fixture does nothing but hold the path, so the tests can become plain TESTs that loop over a constant array. I could write separate Japanese tests instead, but that would duplicate every synopsis and switch check. Sharing them is exactly what keeps the two pages in step.

The Japanese page brings rendering problems with it. The default groff device uses PostScript fonts with no Japanese glyphs, so that page is checked only with -Tutf8. The English page keeps both devices. groff also has to read the source as UTF-8, so -Kutf8 goes on every groff call, in RenderedSections too. It is harmless for the ASCII English page. For man, the UTF-8 encoding is chosen from the locale, so the Japanese run gets LC_ALL=C.UTF-8 added to its environment. Failure messages and a SCOPED_TRACE should carry the page path, so a failure shows which page broke.

The synopsis comparison stays as it is, per page. There are two non-empty lines. The first has the lowercased program name, a drive-and-path operand shaped like "[...:][...]", and the switches in the usage text's order. The second is the name followed by "/?". The usage text's switches and form can be computed once, outside the loop.

The new check asks that each Japanese option entry begins with the matching usage line. Rendered spacing differs from the usage text's column padding, so I compare both sides squeezed to single spaces with a small helper that joins Words(line). I use starts_with because the page may explain further after the usage wording. The usage list has no /? entry while the page does, so the loop is bounded by the shorter of the two lists. A mismatch in count is already reported by the switch-order comparison. The English page skips this check because its wording is its own.

Other parts of the project also need work. Probably the CMake install rules need to put foldgraf.ja.1 at share/man/ja/man1/foldgraf.1, and the Debian packaging needs it too. The Windows zip probably should not carry man pages, but that needs a look. The install test should compare the installed Japanese page byte for byte with the source. The package listing gains /usr/share/man/ja/man1/foldgraf.1, kept in sorted order. The header comment now speaks of manual pages, and <vector> is included for the device lists.